The data table shows two value columns for any layout except the plain temperature one and the temperature, second temperature and humidity one. That includes layouts that carry no second value, so an empty column appears whose heading may be stale. Only layouts that really have a second or third value should show extra columns. Every other layout should show just the first temperature column.

Today layOutValueColumns picks the visible column count with a chain that names only two layouts. LAYOUT_T_T2_RH gets COLUMN_VALUE3, LAYOUT_T gets COLUMN_VALUE1, and everything else falls through to COLUMN_VALUE2. So two columns is the default, not a choice made for specific layouts. Any other layout value gets a second column it has no data for. Among the label calls in view, only the LAYOUT_T_RH one sets COLUMN_VALUE2's heading to wRh, so such a column would probably keep whatever heading it last had.

I'll flip the default. LAYOUT_T_T2_RH keeps three columns, LAYOUT_T_RH and LAYOUT_T_T2 are named explicitly for two, and anything else, LAYOUT_T included, gets one. I prefer this to adding another equality test for LAYOUT_T, because an unlisted layout should show less rather than a column that means nothing. The label calls below stay as they are. I should still check where the layout value comes from to see which values can reach this function. A test should map each layout to its visible count: three for T_T2_RH, two for T_RH and T_T2, one for T. It should also check that a layout value outside those four yields COLUMN_VALUE1.